Each line a paragraph is broken into gets shaped with HarfBuzz again when it is measured or drawn. Yet the paragraph as a whole was already shaped to find the breaks. For long text this doubles the shaping cost. Where HarfBuzz guarantees that cutting the text at a point gives the same glyphs and positions, a line should reuse the paragraph's already-shaped glyphs instead of being shaped again. The result must be identical to shaping the line on its own, including kerning, ligatures, combining marks, control characters and right-to-left or mixed-script text.

Today ShapeLine itemizes the line into bidi/script runs, reorders them and shapes each with HarfBuzz. Before that it replaces control characters with display units inline. The glyph record keeps advances, offsets and cluster data, but drops HarfBuzz's glyph flags. Without HB_GLYPH_FLAG_UNSAFE_TO_BREAK there is no way to know whether a substring's glyphs can be copied from the whole. So I first add an unsafe_to_break field to ShapedGlyph and fill it from hb_glyph_info_get_glyph_flags where glyphs are produced. I also pull the display-form replacement out into a helper so the part can be itemized in the same form as ShapeLine uses.

The public entry point takes the original text, the runs ShapeLine gave for it, and a start and length. It fills `runs` and reports whether glyphs were taken rather than shaped. The full range just copies `shaped`. Otherwise I reuse only in the narrow case I can reason about. The whole must be a single run in this face, with an even level, covering the entire text, and with an HarfBuzz font. In that case clusters never decrease along the glyphs and I can binary-search cut points. The part itself must also itemize to one run with the same level and script. Otherwise bidi or script splitting would differ. Each end of the part must be the text's end or the first glyph of a cluster none of whose glyphs is marked unsafe. Anything else falls back to ShapeLine on the substring.

RTL and multi-run text simply always falls back. That is slower but correct, and it avoids handling reversed cluster order. Copied glyphs may keep an unsafe mark caused by the whole's context, so the comment and the test allow that one difference. `runs` aliasing `shaped` is forbidden. The test cuts every substring of several texts and compares each against the substring shaped alone. One-run texts must take more than the trivial full case, and the others exactly one. The text-drawing code needs to keep its paragraphs' shaped runs and map lines back to them.